When a server goes away between calls, CallServer keeps using the same connection and fails. It should reach another server from the list. Calls that fail over, and later calls, should keep the session the servers handed out, so a server outage does not break a run.

Right now CallServer writes the GUID only when it differs from connection.ServerGUID(), then calls Open(). If the GUID matches, the old server object stays, and a server that died since the last call is never noticed until the request fails. I want every call to write the GUID, which closes the previous object, and to connect again. When the connection is a TIntellegentWebconn, it should use ConnectWithFailover so that a dead server hands over to the next one in its list. A plain connection still just calls Open(). I pick a dynamic_cast here instead of a virtual hook so the base class interface stays as it is. Reconnecting on every call should be cheap because the curl share keeps the socket and TLS session.

Failover alone would lose the session. The cookie jar in curl's share is keyed per host, so the cookies have to be held by the connection itself, in m_cookies, and sent to every server it talks to. A test should run two servers, one bound with --listen. It should stop the first between calls and check that the second call succeeds with the same session cookie.